A spin box cannot hold the whole range of a 32-bit register, because it stops at the int range. Spin boxes should accept every signed and unsigned 32-bit value. The other numeric elements (knob, slider) must still be held to what they can really represent. Bit-field ranges, setDef "min"/"max" bounds, and default values should be checked against each element's own limits instead of assuming int everywhere.

The shared numeric code now passes bit-field limits and whole range bounds as int. `acceptsBitField` hands the narrowing callback an int, and `prepareRangeLimit` takes an int `wholeBound`. That is what caps a spin box below the unsigned 32-bit maximum. I am widening these paths to qint64. Each element then states its own ceiling. The spin box gets a wider widget that spans qint32 minimum to quint32 maximum. The slider and the knob stay within int. For the knob, I pass `std::numeric_limits<int>::max()` as the highest value to `acceptsBitField`. Its narrowing lambda takes a qint64 limit and still calls `setScale(0.0, double(limit))`. `prepareRangeLimit` changes its signature to match the base class and keeps ignoring `wholeBound`.

Defaults need the same care. The knob's reset reads the default as an integer, and the panel gives a knob no range beyond int. So the knob gets a `defaultProblem` override that calls `integerDefaultProblem` with the knob's minimum and maximum and the int limits. That probably puts the knob on the same shared reading of the default that the reset uses, so the two cannot disagree. Tests should cover:
- a 32-bit field on a knob being narrowed at int max rather than beyond it;
- a default above int max being reported for a knob;
- hexadecimal defaults beyond the signed 64-bit range.